A sweep now offers Saltelli and Morris sensitivity designs as well. When such a design is described in a way that works but is probably not what the user meant, `velquin-cli sweep run` should warn on stderr before starting. The runs should still go ahead as planned.

Today `sweepRun` checks the engine options and resolves the folder. It then builds the plan from the description with `makePlan(readDescription(...))` and reports how many points, seeds and runs it checked. Nothing in that path tells the user when a valid description makes a doubtful design. With Saltelli and Morris now possible, with trajectories and even levels for Morris, a description can plan without error and still produce a design that is poorly suited to its analysis. I want a warning printed, and I don't want a validation error, because the plan is legitimate.

I keep the judgement about what is doubtful in the design code, behind a function like `designWarning(plan.description)`. It returns an empty string when it has nothing to say. The CLI only prints a non-empty result as "velquin-cli: warning: ..." on stderr, after the plan is made and before the "Checked" line. What counts as a warning still needs writing and testing on the design side. A test should pin that a sound description yields an empty string.